The negative-list consultation today answers only for a single partner record, meaning one member's own registration of a customer. The same customer, though, is registered once by each member that sells to it, and those records share the customer's document (CNPJ/CPF). A member who looks a customer up therefore only sees whether their own record is on the list. They miss the members of other associations who hold the same customer. The consultation needs to report every member holding a given document on the list, across associations. Each such member should appear once, in the order they first registered the customer.

Right now `ConsNegativado(iPAR)` binds a single `par_i_cod` into `FDConsNeg`. That statement selects the distinct partner/member/association/city rows from `PARCEIRO_NEGATIVA` where `png_a_neg = 'S'`. It orders them by the lowest `png_i_cod` each partner/member pair has on the list, then by `acd_i_cod`. Because the filter is on the partner key, and each member has its own partner record for the same customer, the answer never goes beyond one member's record. The new search, `PesqConsNegativa`, already collapses customers to one row per `par_a_cnpj_cpf`. The consultation behind it has to match that: given a document, it must look across every partner carrying it.

I could loop over the partner keys in C++ and call `ConsNegativado` for each. That needs an extra lookup of the keys, loses the overall ordering, and merges lists by hand. A second prepared statement, `FDConsNegDoc`, keeps it to one round trip. It keeps the same column list, so `TConsNegativa::LerDataset` reads it unchanged. It also keeps the same ordering subquery keyed on `d.par_i_cod` and `d.acd_i_cod`, which makes "first registered" mean the earliest list entry per partner/member pair. The only real difference is the filter, `p.par_a_cnpj_cpf = :sDOC` through an inner join on `parceiro`. The association, member and city joins stay left joins, as today, so a row without a member or a city still appears. `ConsNegativadoDoc` binds the text and reuses the same `runSearch` row lambda.

Edge cases to consider. The match is exact, so the caller passes the document as stored; probably it comes straight from the grouped search row. The `distinct` keeps one row per partner/member pair even when several list entries exist. `is not distinct from` keeps null members ordered correctly. A document with no active list entries gives an empty list.

The header needs the new member and declaration, and the statement must be created next to `FDConsNeg`. Tests should pin down several things. Two partners sharing a document under members of different associations both come back. Rows come back in first-entry order. Positivated entries (`png_a_neg` not `'S'`) are excluded. A different document returns nothing.